The test host and the unit tests each have their own way of running the message loop until posted messages are delivered. The host keeps its copy as member functions and a wait cap on HostedPlugin, and the tests have a separate drain helper. The host checks call plugin.deliverMessages() even when the message they wait for belongs to a different plug-in instance, which reads as though the loop belongs to one plug-in. We want one shared message-loop facility that the host tools and the tests both use, so the two cannot drift apart. A loop that fails to deliver within its cap should still be reported.

Today HostedPlugin owns deliverMessages, runMessagesUntil and the static waitCapMs of 60000 ms. deliverMessages posts a marker with callAsync and spins runDispatchLoopUntil in 5 ms steps until the marker runs or the cap passes. HostChecks calls plugin.deliverMessages() after processing MIDI and after setting state. In the state check it calls it after other->setStateInformation, even though `other` is a separate instance. EditorWindow and the program-settling code call host.runMessagesUntil and HostedPlugin::waitCapMs. None of this depends on the plug-in. It all drives the process-wide MessageManager, so hanging it on one instance is misleading and duplicates what the tests already need.

I'm moving it into tests/MessageLoop.h as free functions and a constant: deliverPostedMessages, runUntil and waitCapMs. Then the host tools and the unit tests both include that one header. The alternative would be to keep the HostedPlugin methods and have the tests depend on the host, but that would make the unit tests pull in the plug-in hosting code for nothing. A shared free function is the smaller dependency. HostedPlugin drops its three declarations and the two definitions, and uses deliverPostedMessages itself in setParameter and setPluginState. HostedPlugin.cpp no longer needs <atomic> and <memory> directly, because the marker logic now lives in the header. HostChecks, EditorWindow and the settle loop switch to the free names.

In the tests, drainMessages becomes a thin wrapper that EXPECT_TRUEs deliverPostedMessages with a message, so a loop that never gets there fails visibly instead of silently. Call sites in the FilmstripButtons, splash-screen and MIDI-learn tests now check the result directly with EXPECT_TRUE. In HostChecks the returned bool is still ignored, as before. The checks that follow (parameter values, finite output) catch the consequence. Whether those call sites should also feed the result into the Checker is something I should look at separately.

The edge cases are unchanged. The marker runs after everything already posted, but not after messages that a handler posts during delivery. The settle loop still uses its own outer deadline with a 5 ms inner runUntil. For tests, the existing MIDI-learn, splash and filmstrip tests should still pass and now fail if delivery times out. The host checks should behave identically for both VST2 and VST3.